Reading a whole source table during an export currently runs a plain "select * from" through a query cursor, and on a Postgres server that is slow for large tables. What is wanted is a whole-table read that is faster on a server but gives exactly what the cursor gives. Texts must come back unchanged even when they contain tabs, backslashes or line breaks. An empty text must stay distinct from a null. Numbers of every declared kind must match, including their extremes and infinities, and column names and types must match too. Exports must not change in any value.

Today the exporter's ScanTable helper builds "select * from" plus the quoted table name and hands it to Connection::Scan. On a server every field arrives through a PGresult and is turned into a value by ParseValue. That function reads an integer with strtoll, a boolean (oid 16) from its leading 't', a double with strtod, and anything else as a text of the field's length. The whole-table read is the export's bulk work. A COPY in text form should move those rows faster than a cursor, so I want a Connection::ScanTable that a backend can override.

The default backend keeps the old query, quoting the stored table name. The Postgres backend can read the table with one COPY and parse its text lines. For that I split ParseValue so that a shared function turns a field's text into a value, and both readers then agree by construction. I also want a faster double parse: from_chars first, falling back to strtod for forms like "Infinity", both rounding to nearest. COPY only works when every column's declared type is one ValueOfText reads the way the cursor does. Arrays, domains and other named types should send the table back to the plain query.

The edge cases sit in COPY's escaping. A null is \N. A text holding a literal backslash-N must still come back as those two characters and not as a null. An embedded tab, newline or backslash is escaped, and an empty field is an empty text, not a null. Booleans arrive as 't'/'f' and must read as 1 and 0. A bigint beyond 2^53 such as 9007199254740993 has to survive as an integer. Real and double values like 0.1 must match what the cursor reads to the last bit, and so must 1e300, 3.4e38 and the infinities. char(3) comes back padded, so it must match the cursor's padding. Table names may also arrive in a different case ("KINDS"), and they should resolve through StoredTableName as before.

Connection::ScanTable should flush pending writes before reading, as Scan does. The exporter switches its helper to it. Because the read-ahead path makes rows up front, storing them can use a plain RowWriter instead of a pipe thread. ServerReadAhead can then open its connections early and learn the table names later through a Read call.

The test creates one table with each numeric, boolean and text kind. Its rows cover escapes, empty against null texts, extremes and infinities (written as 'Infinity' on a server, 9e999 elsewhere) and a row that is all null. It then checks that ScanTable and a cursor query agree on every field's text, its null flag, its number printed exactly, the fetched Values, and the column names and types.